The recording's length is computed two ways. Opening a file fits markers to a length counted in whole numbers. Moves, added gestures, Extract Gestures and the script editor's times are clamped to the floating-point quotient, truncated. For some lengths the quotient comes a millisecond short: 32160 frames at 16 kHz gives 2009.999 ms, so 2009, while the opened markers reach 2010. Every place should use one recording length, the whole-number one, so that a file the program wrote opens and edits consistently, and the tests should check against that same length.

At present the open path has a private helper, FitLengthMs, that multiplies the frame count by 1000 and by 65536, divides by the rate, and caps the result at INT_MAX. That gives whole milliseconds. Everywhere else the length is recomputed as static_cast<int>(FramesToMs(GetFrameCount())), sometimes behind a null check. This happens in RecordingBounds, in CPhonarcDocFlash::OnExtractGestures, and in the transcription host's recording_ms. The two can disagree by one millisecond. The helper's own comment admits the clamp takes the floating-point quotient.

I could try to fix FramesToMs so it always truncates correctly. But other code depends on its float behaviour, and that would still leave the casts scattered around. I'd rather move FitLengthMs out of the anonymous namespace and expose it in the header as RecordingLengthMs. It should handle a null stream as well as a zero rate and return 0 for both, because callers pass audio() when there may be no recording. Then I replace every hand-written cast with a call to it. The null guards in the callers can go because the function covers that case. I still need to search for any remaining FramesToMs(GetFrameCount()) casts I haven't covered.

The tests in this file and in the Flash document and UI tests should compare against RecordingLengthMs rather than their own cast. That way the tests assert the same bound the code enforces, and they need the document_open include. A memory-stream test should pin down that FramesToMs of a multiple of 16 frames at 16 kHz truncates to the whole number expected. That covers 32160 frames giving 2010 and a value near INT_MAX.